Account quotas don't hold under concurrent writes. Usage is counted by a separate read, and a write doesn't re-check it, so two writes racing near a limit can both succeed and push an account past its document, module, sub-user or byte quota. Counting every table on each check is also wasteful. Separately, document numbers are unique across the whole service, so one account's number can block another account from using it. Any write that would take an account over a quota should fail and leave nothing behind, on both databases. Document numbers should be unique only within an account.

Today `accountUsage` opens a read-only transaction and counts everything with subqueries: documents, modules, non-admin users, plus the bytes from `account_usage`. That snapshot is separate from any write that follows it. Whatever compares it to the quota is deciding on data that may already be stale by the time `insertDocument`, `insertModule`, `addSubUser` or an update commits. Two requests arriving together can each see room for one more, and both get stored. The document insert also uses `ON CONFLICT (fno)`, so the number space is global.

The migrations in the other files give `account_usage` counter columns for documents, modules and sub_users. Triggers keep them current on insert and delete, and sub_users is counted only when `is_admin = 0`. So the writes themselves now maintain the usage row. I want each write to read that row inside its own transaction, after its own rows are in, and throw if the account is over. On Postgres the trigger's upsert locks the usage row, so a second writer waits and then sees the first writer's increment. On SQLite the write transaction already serialises. Checking before the write instead would bring the race back. So I'm replacing `accountUsage` with a private `checkRoom(tx, accountId, grown)`. Callers that used `accountUsage` still need a look.

`checkRoom` reads documents, modules, sub_users and bytes from the row. It compares only the dimensions the write can grow, and uses strict `>` against `quota_`, probably an `AccountUsage` now that its comment says it can hold the quotas. The count already includes the new row, so equal to the quota is allowed and one more is not. If the account has no usage row, it returns. On a violation it throws `QuotaFull` with the dimension that overflowed, and the throw aborts the whole transaction.

Each write passes only what it can grow. `insertModule` passes modules and bytes. `insertDocument` and the batch `insertDocuments` pass documents and bytes, and the batch checks once, after all heads are in. The three module updates and `updateDocument` pass bytes only, and only after the update actually touched a row. A zero-row update still returns false without checking. `addSubUser` checks sub-users only when `insertUser` returned an id.

For numbers, the insert's conflict target becomes `(account_id, fno)`, matching the new per-account unique constraint on both databases. The "nothing inserted, no transaction ended" behaviour stays the same. I'll also change `newNumber` to receive the attempt count. The batch loop still tries up to `kTries` times, but the generator can now vary its strategy after repeated collisions, probably by widening the number. Its callers and the interface comment change with it.

Tests should cover these points:
- Filling an account to its quota exactly succeeds, and one more document, module or sub-user fails with the right dimension and leaves no row.
- An update that pushes bytes over the quota is rolled back.
- A batch that would overflow stores nothing.
- An admin user doesn't count toward sub-users.
- Two accounts can hold the same fno, while one account still can't hold it twice.
- `newNumber` sees 0, 1, 2 and so on across retries.
- Concurrent inserts on Postgres stop at the quota.